Streams meant for the BIOS's VRAM decompressor must never use a back-reference at distance 1. Video memory is written in 16-bit pairs, so such a reference reads a byte that is not there yet. The tree match finder can only look up a position by inserting it, and then it reports distance-1 matches. I need a way to get the longest match at distance 2 or more without hand-rolling a second finder.

Today `Insert` is the only walk through the tree. It descends from `heads_` for the prefix key and re-links the children as it goes, so a lookup always inserts the current position. The position just before it is already in the tree, so a distance-1 match can be reported. To keep distance 1 out, a caller can hold back the previous position: insert everything up to `position - 2`, look up `position`, then insert `position - 1` afterwards. That needs a lookup that leaves the tree unchanged. I am adding a const method. It descends the same way `Insert` does, keeping `smallerLength` and `largerLength`, and starts each comparison at their minimum, since both sides share that prefix. It goes right when the earlier byte is smaller and left otherwise, touching nothing. Because the search path passes the nearest smaller and nearest larger strings, the longest match is still found.

It reports a match only when the length beats `best`, which starts at 1. It stops at `lengthLimit`, before reading a byte past it. It returns nothing when fewer than `prefixBytes_` bytes are left. It honours `window_` and `depthLimit_` like `Insert`. The class comment now allows positions to be left out. Tests should check the encoder's output round-trips through `DecodeLz77ToVram`, has a shortest distance of at least 2, and matches `BruteForceGreedyLengths` with a minimum distance of 2.